When the simulator shuts down, the effects host is torn down as part of the host state, after the host has already begun its own teardown. Effects that still need to call into the host while ending can't rely on it. Effects should be created after the host and ended while the host still answers calls.

Today HostState owns its EffectHost as a member built from *this. HostState.h has to include the effects header for that, and the effects end during ~HostState, once the host's own destructor body has run. That is too late for any effect that calls back into the host while shutting down. I want the effects to stand on the host. So Simulator will own an EffectHost declared right after host_ and built from it, and HostState will keep only an EffectHost& passed in through its constructor. Reverse destruction order then ends effects_ before host_. The header can forward-declare EffectHost, and the suite sources that use it will include its header themselves.

One catch is that host_ gets a reference to effects_ before effects_ is constructed. So the HostState constructor may only bind that reference and must not use it. Its comment about owner-supplied parts should also mention effects. A test should build and destroy a Simulator with live effects and check that effect teardown can still reach the current host.